The cross analyses report how they ended in their own way: a private Analysed/Stopped/Failed enum plus a separate error string. Every caller has to handle that form specially. They should report through the project's common outcome value, with the failure reason carried inside it. Also, when a stop is requested while reading or writing fails, the run should count as stopped, not failed.

Today RunCrossAnalyses has two lambdas. One sets result.outcome to Stopped and the other to Failed. Both clear result.counts, and the failing one also stores the error text. After LoadBidData or WriteAnalysisFindings returns false, the code guesses which of the two it was from whether error is empty. That ties the meaning to the helpers always leaving error empty on a stop. It also means a failure that happens after a stop was requested is reported as a failure, even though either way the transaction is rolled back and the database is as it was. I'd rather ask the progress directly. A new ended lambda returns stopped() when progress.running() is false and failed(error) otherwise.

The struct drops its enum and error field and holds the shared outcome type. stop() marks a stop, and fail() takes a Notice with the question icon, a "错误提示：" title and the database's error. Counts are only assigned after a successful write, so they stay zero on the early returns. RunCheck, the benchmark tools and the tests then switch to isStopped/isFailed/isFinished and reason().text. The stop test should still check, for every pump index, that the status is Stopped, the counts are empty and the database snapshot is unchanged. The failure test should check that the reason text names the identical-prices table, and that it is non-empty for a missing file.